Scanning stock in the real-inventory form against SQL Server is too chatty. Every barcode costs several round trips: the code search returns only id, code and description, and the product's prices and stock then have to be read separately before the count can be entered and saved. The name search also sends one query for active products and another for deleted ones. On a slow or busy link this makes each scan lag. A scan plus its save should take two requests, and a name search one. Deleted products should still be listed after active ones and marked as deleted. A save that the server refuses must still reach the error form with the routine's name.

Right now the code search sends one UNION ALL of four selects over Prodotti and prodottiC, and each returns only IDprodotto, CodInterno, Descrizione and the Ricerca rank. That is enough to choose a hit but not to fill the form. So a single hit probably leads to further reads for barcode, prices, stock and whatever has already been counted. The name search sends two separate batches, one per table. The SQL Server test pins that shape down exactly, and it never drives a scan all the way through to a save.

The cost comes from spreading what one scan needs across several statements. The fix is to have the search bring everything the form shows. Each branch of the code search now also selects Barcode, PrezzoPubblico, PrezzoAcquisto and Giacenza. It also selects a GiacenzaContata subselect, TOP 1 GiacenzaReale from InventarioReale, keyed on IDProdottoVentrox for Prodotti and on IDProdottoEliminato for prodottiC. When the search yields a single product, its details are read from that row (leggiDettagli), kept aside, and consumed by the following ListProdotti_Click, so no second lookup is sent. I keep the four-branch search and its ranking as they are rather than adding a separate detail query keyed on the chosen id. That would only move the round trip, not remove it.

The save should be one batch. It opens with SET XACT_ABORT ON, looks up the existing row, inserts or updates, and returns the refreshed list. That way the list does not need its own request afterwards. The name search becomes a single statement: two derived tables, each with TOP 50 and a literal Tabella column (1 for Prodotti, 2 for prodottiC), joined by UNION ALL. Tabella tells the model which rows to mark as deleted. The benchmark's reader stops on that same column, so the SQLite version of the code search needs the matching columns, with LIMIT 1 in place of TOP 1.

Edge cases. A product with nothing counted yet gets a null GiacenzaContata, and it must read as "0". Only the choice that follows the search immediately may use the prepared details. A later click has to drop them, or it would show stale data. The search text still needs its escaping in every branch: '[' as a set and quotes doubled. A save the server refuses, for example with lock timeout 1222, is followed by a rollback request. Its message should end with "(frmInventarioReale - CreaRigaLista)".

The test should fix the exact text of the widened code search for the escaped input A[1]'. It should also check that the earliest search with hits still decides the rows, in the server's order. For the scan, I loop twice with barcode 800. Each pass checks that focus lands on TxtCopieReali and that the price, purchase price, stock, counted quantity and id fields read "1.234,50 €", "2,00 €", "12", "3" and "42". It then types 2 and Return. The first pass must log exactly the search and the save and leave one row in the list. The second, with the save refused, must log one more request for the rollback and add one error. Last, the name search must log one statement and give three rows, with prodottiC's row after Prodotti's and marked through testoVoceEliminata.

The recorder script needs the matching responses. There is a "Like .A" rule for the ranked search, the AS Ricerca hit, the AS Tabella rows, the AS Trovata lookup, the TOP 50 list, and "^IF @Trovata" succeeding once and then failing. The save tests elsewhere lose their connection-guard argument and probably need the same reshaping around the single batch.